kolva can only edit a unit in place, or show a diff with `--diff`. That makes it hard to use as a filter from an editor or a pipeline, which wants to feed the buffer on standard input and get the edited unit back on standard output.

I want `-` as the file to read the unit from standard input and print the result. I want `--stdout` to print the edited unit instead of writing it, and `--assume-filename` to give a stdin unit a real name in messages.

Scripts should also be able to tell a declined confirmation apart from a failure.

Today `TEngineSession` always reads its unit through `ReadForEdit`. Unless `--diff` is set, that wraps the file in a `TFileUpdate`, which locks it for writing. `FFile` and the unit's name are the path exactly as typed, and `Finish` either prints a `UnifiedDiff` or writes the updates. `ParseEngineOptions` walks the raw `TArgs` itself. It pulls values with a small lambda, rejects anything starting with `--` that it does not know, and collects the rest as positionals. When `TCommandLineMessages` declines a question without `--yes`, it prints a note and returns `DecliningAnswer`, but nothing records that it happened. So the caller can only exit with the same status as for an error.

The boolean that `ReadForEdit` takes really means "this run will write". I'll turn it into `TEngineOptions::Writes()`, true when neither `--diff` nor `--stdout` is set, so both non-writing modes skip the lock. `ReadForEdit` also needs a `-` case that reads all of stdin. A small `fread` loop that raises on `ferror` is enough. Since stdin has no usable name, `DisplayName` will choose `--assume-filename` when given, `<stdin>` for `-`, and the path otherwise. The session uses that for `FFile` and the `TUnit`, so messages and probably diff headers carry it.

A stdin unit has nowhere to be written, so `ParseEngineOptions` will force `Stdout` when the first positional is `-`. `Finish` keeps the diff branch first, so `--diff` still wins over printing. The stdout branch then prints `unitText` and returns 0. A form file is the awkward case: the designer may change it too, and a single output stream cannot carry both files. Silently dropping the form change would be wrong, so I'll raise an exception naming the form file and pointing to `--diff` or a normal write. A form file given as `-` would also try to read stdin a second time; I should check whether the command-line layer needs to refuse that.

For option parsing I'd rather not grow the hand-written loop. Unknown-option detection belongs with the command definitions, where the usage line is known and a near miss like `--dif` can get a suggestion. The parser will instead take an already-parsed `TCommandLine`, with its `Options` as name/value pairs and its `Positional` list. It maps names to fields, copies the positionals, forces `Stdout` for a `-` unit, and validates values like `--visibility` and `--line`. `ParseVisibility` moves out of the anonymous namespace and is declared in the header, probably because the new command-line layer wants to check that value too. The new `TCommandLine` type and its parser still need writing in another file, and every command's call site has to pass one instead of `TArgs`.

For the declined question, a file-level `GDeclined` is set in the declining path and exposed through `QuestionDeclined()`. It is reset in the session constructor alongside `GAnswersTaken`, so one session's refusal doesn't leak into the next. The entry point can then map a declined question to its own exit status. The expected status is 3 for a refusal, 1 for errors and 2 for usage mistakes, and those mappings live outside this file, so I need to check them.

Tests should pin down a few things. The table of refused or failing operations should assert those distinct statuses and the `kolva:`-prefixed messages, including the "did you mean" for `--dif`, and the file must be unchanged every time. A stdin run should print the edited unit and report `<stdin>` or the `--assume-filename` name in messages. `--stdout` on a real file should leave it untouched. And `--stdout` with a form-changing edit should fail with the form-file error.